An application's fields are described in several parallel places: named struct members, a separate box enum and tables of box names and descriptions. Code and tests must bridge these by hand, which is error-prone and drifts. The wanted outcome is one description of each field, so that the data, the form boxes and the record layout all refer to fields the same way.

Right now this test fixture fills records by assigning named members such as domanda.CognRich. It types the form by walking indices up to kNumeroCaselle, pairing kNomiCaselle[i] with kCaselle[i].casella and going through TestoDi to reach the matching string in the ModuloDomanda. That works only while two separate arrays stay in the same order. Once fields are keyed by a Campo value and described by a single kCampi table of DescrizioneCampo entries (carrying the campo and its casella name), the loop can range over kCampi directly. It can take the box by campo.casella and read the text with modulo[campo.campo]. No parallel index is left to get wrong.

The clearing, focusing and mask-aware typing, which strips '/' from dates, stay as they are. The fixture's record builder indexes with Campo::CognRich. Other tests that used TestoDi or named members need the same move. A lookup by box name can probably use find_if over kCampi. Tests should still pin down that every box in kCampi is typed in order, and that dates go in without slashes.